On some days, single-precision rounding makes the mulch-and-canopy interception come out a hair larger than the day's precipitation. That leaves the water balance holding back water that no soil supplied. The pond-overflow salt transfer also uses its own ad hoc pattern instead of the shared way salt moves between stores. Interception should never exceed the day's precipitation. The mulch store's magic numbers (the 2.0 cap and the 0.001 "dry" threshold) should become named constants. Overflow salt should move the same way as everywhere else, so that the water and salt balances close exactly.

In InterceptionAndMulch, the mulch store gains day.Pi minus the canopy's I. It is capped at 2.0, and mulch evaporation is zero below 0.001. The change in the store, scaled by MulchFactor, is then added to I, and wbInterception is set to that sum. Each term is bounded on its own, but the float sum can round slightly past day.Pi. When that happens the balance records interception that the day never delivered. I clamp wbInterception with MinOf(I, day.Pi) rather than reshaping the arithmetic, because the excess is only a rounding and the clamp states the physical limit directly. The comment should say this. I also swap the literal 2.0 and 0.001 for kMulchStoreLimit and kMulchDry. They probably belong in the engine constants header alongside kStoredRetentionStep and kRootDepthAgreement, and I need to add them there.

In PondUpdate, the overflow salt is moved with Transfer of SaltTaken(runoff·f, pondSalt) and a factor of 1. That is the same limit-then-move idiom the new crumb work keeps repeating. I fold it into MoveSalt(dest, source, amount). I assume MoveSalt caps the amount at what the source holds and moves it as Transfer does. I still need to check that it exists with that argument order, or write it if it does not.

A test should run a day with mulch cover and rain where the float sum overshoots, and assert wbInterception ≤ day.Pi. Another should check that the pond salt never goes negative after overflow and that total salt is conserved, with behaviour otherwise unchanged.